The spool's housekeeping does work in proportion to the size of its folders on every pass, even when nothing is due. Each purge lists every file and asks the file system for each one's time before deciding, and each request poll builds lookup sets even when there are no requests or no retry counts to prune. With large answer folders this turns an idle spool into steady disk traffic. Purges should cost roughly what is actually old, and an idle poll should cost next to nothing. Old files must still all go, and no young file may be deleted.

Today `Purge` calls `ListAllFiles` and then does a `GetFileInfo` on every name, deleting those whose `diff` from `now` exceeds `limit`. The stat per file is the cost. The file layer can now hand back the files with times it keeps between calls, oldest first, through `VisitFileTimes`. So I can walk from the oldest file, collect the ones past the limit, and stop at the first that is young enough. The kept times can lag a file written in place since, so each candidate still gets its own `GetFileInfo` and the existing age check before deletion. That recheck stays exactly as it is, and a failure to visit still means no purge.

Stopping early is only correct if the order of file times matches the order of `diff` results. `diff` works on local `DateTime`s from `FromUnixLocal`, and local time does not grow with Unix time when the UTC offset changes. At a fall-back change, a later file can carry an earlier local time. So at the first young file I compare the offset at its time with the offset now. I compute the offset from `FromUnixLocal(...).Serial()` against the value at zero, which is enough for comparing two offsets. When the offsets differ, or when the file's time is in the future, I keep walking for another hour past that file instead of stopping. Inside that hour young files are skipped, not collected. I could just keep scanning everything, but that gives up the whole gain. Offsets that move by more than an hour would need a second look.

In `RepereRequete`, the `answered` set only matters when there are requests, and the `listed` set with its `erase_if` only matters when `RequestTries` has entries. I build each only when it is needed. Pruning behaves the same whenever there is anything to prune.

Tests should cover these cases. A purge deletes every old file and keeps young ones. A file rewritten since its time was kept is not deleted. An old file renamed into the folder is found. A folder whose young files span an offset change, or include a future time, still loses the old files that sort after them. A request that disappears still has its retry count dropped.